The "file is in use" refusal is written out twice: once in the player editor's delete, once in the monster reset. Each looks up who holds the file and builds the same two-line bottom message itself, so the wording can drift apart between them. I'd like both to behave exactly as they do now but come from one place. The same goes for the player amount limits (the signed 16-bit counters and fights left 0–99), which sit as bare numbers in the editor. They should be named next to the player record so other code agrees on them.

Right now DeleteShownPlayer calls FindFileHolders on editor.fileName. If the list is not empty, it builds two strings and passes them to WriteBottomMessage at BottomMessageRow. The first says the file is in use by whoever DescribeFileHolders names. The second says "Players can be deleted when nobody is in the game." Then it returns Next::Pass. ResetMonsterData repeats the same pattern for MonsterFileName, with ShowBottomMessage and "The monsters can be reset". The color codes and line layout are copied by hand in both. So this is duplication, and the one real risk is that the wording drifts apart.

I'll pull this out into a small console-level helper, RefuseWhileInUse. It takes the file name, the start of the sentence (the "deed"), and the writer to show the message with. It returns true when it has refused. The writer has to be a parameter because the two callers use different functions, WriteBottomMessage and ShowBottomMessage. I don't want to merge those; they probably differ in whether they wait or restore the screen, and I'd need to check before treating them as the same. The deed parameter keeps the shared text in one place while each caller finishes its own sentence. The output should come out character for character the same as today's strings, including the "`0  " and "`2  " prefixes and the closing "`2.".

With this, the editor no longer needs the FileHolders header or <vector>. It also loses its SaveChange wrapper. That wrapper was the only reason <functional> was included, and it did nothing but forward to UpdatePlayerRecord. Calling UpdatePlayerRecord directly from SwitchMark, EnterAmount and EnterText removes a layer and lets the header go. The comment that explained the wrapper moves onto SwitchMark: each change writes only its own field into the record as the file holds it now.

The amount table used the bare limits -32768/32767 and 0/99. I'll name these in the player file header as PlayerCounterLow/High, taken from numeric_limits<int16_t>, and FightsLeftLow/High. That way the range sits with the record it describes. The values don't change, so ClampNumber behaves exactly as before. The FlagCommands table gets clang-format off/on guards so its two-per-row layout survives formatting.

Edge cases are few. The refusal must still return before any prompt is written, so nothing asks the "THAT bad" question while the file is held. ResetMonsterData must also still return before SaveScreen. The helper converts string_view to std::string before concatenating, because the name arrives as a string_view, which cannot be joined to a string literal with +.

For tests, I'd fake the holders for a file. Then I'd check that the helper returns true and hands exactly the two expected lines, at BottomMessageRow, to the writer it was given. With no holders, it should return false and never call the writer. In the editor, an amount above 32767 should still store 32767, and a fights-left value of 150 should store 99.